The block loader's Confirm handler formats the "N msec" start and end captions for both editor windows itself, from the selected segment and the interval radio setting. That duplicates what each editor already knows about its own labels, and the two can drift. Each editor should own its time labels, and the loader should just ask both to refresh after loading a second. Several block-loader tests also skip themselves when no editor is available. With the editor always present in the test world, those tests should always run so that coverage is never silently lost.

Today the confirm handler, `TForm1::Button5Click`, stores the chosen second in `app.CurrentBlock` and repaints both scroll boxes. It then calls a file-local `SetSegmentTimeLabels` twice: once for the main form with `app.SelectedSegment`, once for the right form with `app.SelectedSegmentR`, both with `RadioGroup1.ItemIndex()`. That helper writes `Label1` and `Label2` from `playback::SegmentStartLabel` and `playback::SegmentEndLabel`. So the caption rule lives beside the loader rather than with the editor that shows the captions. The block-loader tests pin it through `TimeLabelsFollowTheSegmentAndTheInterval`, which checks strings such as "0 msec", "100 msec", "10 msec" and "30 msec"/"40 msec".

I want each form's `editor` to set its own labels, so the loader just calls `editor.SetTimeLabels()` and `right.editor.SetTimeLabels()`. That puts the segment index and the interval choice in the one place that already tracks them for that window. It also stops the loader from reaching into `Label1` and `Label2` directly. I could keep the `playback` label functions and have the editor call them. But once the editor owns the rule, the loader no longer needs the header, and neither does this test file. The label strings are best checked in the editor's own tests. I still need to confirm that the editor's method produces the same captions the removed test expected, and that the right-hand editor reads `SelectedSegmentR` rather than the left selection.

The `SKIP_WITHOUT_EDITOR(w)` guards sit in `ACopyFaultAnsweredNoGoesOnWithWhatWasCopied`, `ConfirmLoadsTheChosenSecondWholeOrInPart`, `PastTheEndEveryPictureShowsTheMiddleLine`, `StereoGoesLeftToTheMainWindowAndRightToTheOther` and `AtARateThatIsNoMultipleOfTenSegmentsStartAtRateDivTen`. Now that Confirm calls into both editors unconditionally, a test world without editors cannot run Confirm at all. Skipping would then just hide real failures. So I drop every guard and the `support/editor_available.h` include. The open-command tests that load files through the editor get the same treatment. Whether `TestWorld` always builds both editors is worth a check in the support code before I rely on it.

Edge cases stay with the existing tests. A stride of a second past the end must still leave every picture showing the middle line. A rate that is not a multiple of ten must still start segments at rate div ten. Stereo must still split left to the main window and right to the other. What changes is that these now run every time.

Some tests elsewhere read the memo from a fixed offset, such as the save tests' `MemoAfterStart` skipping two lines. Those may break if editors now add startup text to the log. Capturing only the lines a command appends is sturdier, so the save tests switch to that. The block-loader `MemoAfterStart` may need the same look if the start lines change. In this file, the tests should pin that Confirm loads the chosen second and fills both editors, with no skip path left.